Each record type exposed to Python has its own set of hand-named converters: a single-value function, and separate list functions such as `rorozodu_list_into_py`, `image_versions_into_py` and `managed_base_versions_into_py`. Each list function repeats the same `list_of` lambda. Every method row also has to pick the right converter by name. The wanted outcome is that each record type states only how to turn one value into its Python object. Lists, optionals and error-carrying results should then follow from that automatically, so a new row needs no converter of its own and the per-type list wrappers go away.

Today this file defines `rozuzed_into_py`, `image_version_into_py` and `image_build_into_py` for single values. Alongside them are five vector variants, each calling `list_of` with a lambda, three of which wrap `make_object<SomeClass>` directly. Two of those lambdas just forward to the single-value function. The header declares all eight. The same pattern repeats for output gaps, downloaded files, proc groups and others. Nothing ties these names to their types, so the frame code has to spell out the right one for each result.

The conversion header is gaining a generic `into_py` overload set, tagged with an `Adl` parameter so lookup finds it. It covers scalars, strings, `Bytes`, `std::optional<T>` (None when empty), `std::vector<T>` through `list_of`, `std::map`, and `core::Result<T>`/`Result<void>`, which raise the error through `raise_error`. So here I replace every named function with an `into_py(T&&, Adl)` overload for each of the six record types. I drop the vector variants outright, because the generic vector template now calls the per-type overload for each element. `RozuzedImageVersionSummaryWire` and `GetImageBuildResponseWire` also keep a single-value overload, since they are returned singly. Overloading by type instead of keeping names lets the frame convert any row's result with one call. The tag keeps the set visible from templates defined before these declarations.

Edge cases: the overloads take rvalue references, so call sites must move, and any caller still using the old names fails to link or compile. Those callers need a sweep and should probably convert through the row's return type instead. The header declares the overloads with `Adl = {}` while the definitions omit the default, which is correct. Tests should check that a Python-facing call returning a list of image versions still yields a list of `ImageVersionClass` objects in order. They should also check that an empty list comes back empty and that a failing `Result` still raises the mapped exception.